The names `valid_rate` and `valid_channels` in EngineState do not say what they hold: the format passed to the last vemomix_init, which only vemomix_set checks. Readers can mistake them for the working format. Give them clearer names and document them. The header they come from should also be renamed to something clearer.

EngineState holds two format pairs. `rate`/`channels` is the working format. `valid_rate`/`valid_channels` is a copy that engine_init sets at the same moment, and its comment only says vemomix_set checks it. The word "valid" suggests a check of whether the working format is legal. In fact the pair records what the last vemomix_init received. The equaliser's begin moves the working rate and never touches this copy, and that is why the two can differ. I am renaming the pair to `init_rate`/`init_channels` and making the comment state both facts. The defaults of 1 and 0 stay as they are. I prefer a rename to merging the pairs, because merging would lose the difference the equaliser depends on.

engine_init has to assign the new names. Other readers, probably including the vemomix_set check, need a search and an update too. The effects settings header is moving to `settings/effect_types.h`, so every include of it changes. A test should pin that after init and an equaliser begin that changes the rate, vemomix_set still checks against the init format.